The shader GL test has grown more verbose than what it checks. It opens up the Shader's vertex and fragment shader handles through using-declarations and reads them by name in several places. It also repeats GL state that a fresh window already has, and it inspects a whole row of pixels when one pixel answers the question. I want the test trimmed. It should reach the three GL names through one accessor, use less setup and sample less, and keep the same behaviours covered: drawing with uniforms, reloading, logging of failures, leaving the current program alone, and cleanup in the destructor. That way it is easier to read and less tied to how Shader stores its handles.

Right now OpenShader re-exports sp, vs and ps from Shader and also offers ids(), which returns all three as a std::array<GLuint, 3>. The tests mix the two ways in: some read shader.vs or broken.ps directly and others go through ids(). The array type is written out twice, in ids() and in alive(), and left to auto at the call sites. I want ids() to be the one path to the vertex and fragment shader names, so only sp stays re-exported. sp is still needed for the diagnostic message in the failure loop. A small alias, Ids, names the array type once, and I will use it explicitly wherever a snapshot of names is taken, so readers can see what first and ids hold.

The fixture's SetUp sets the viewport to the window size and turns off depth testing. The window is opened at SIZE by SIZE, so the default viewport probably already matches, and depth testing starts disabled in GL. I expect both calls can go, but I still need to check that nothing else in the suite turns depth testing on before these tests run.

expectDraws currently clears the colour buffer, draws the left-half rectangle, reads a full row at mid-height, and checks two things: the pixel at a quarter of the width matches the wanted colour, and the pixel at three quarters is black. The black check only proves that glRectf(-1, -1, 0, 1) stays in the left half. That is rasterisation behaviour, not Shader behaviour. Without the clear the right half would no longer be known anyway, so the check goes together with the glClear. Reading just the pixel at (SIZE / 4, SIZE / 2) is enough. The edge case to weigh is a stale pixel: with no clear, a draw that produces nothing would leave the previous colour in place. Each call's rectangle covers that sample point, so a working draw always overwrites it. I will look over the sequence of expected colours so that a missing draw would show up as a mismatch rather than a silent pass.

For the failure test, the broken fragment source can be written inline since it is used once, which removes the BROKEN constant. The compile status is read through ids()[2]. The log check collapses into a single expression. I will drop the ASSERT_NE on broken.sp, and the comment should say the fragment shader failed to compile, since that is the failure the test actually builds and checks.

In the reload test, the missing-file case checks that the vertex shader name is zero through ids()[1]. The empty-file case queries GL_SHADER_SOURCE_LENGTH through ids()[1] as well, and I am dropping the ASSERT_NE on vs there along with the other direct uses. currentProgram moves up next to alive() so that the helpers sit together ahead of the uniform-location counting hooks. It is unchanged otherwise.

Shader itself does not need to change for any of this, as long as vs and ps remain reachable from a derived class, because ids() still reads them. The tests should still pin down the same things as before. Three live objects exist after setSrc and none after a failed load. Uniform values reach the drawn pixel. A failing compile is reported in data/log.txt. begin() and end() on a Shader with no linked program leave another program current and raise no GL error. The destructor releases the program and both shaders.